The read-back verifier keeps its own table of which symbologies a reader can check, which ZXing format each one maps to, and how the read text should follow from the input. Elsewhere the project now describes every symbology in one place, its quiet zones, reader format and read-back expectation included, and the catalogue is growing past the old 85 entries. Two lists that each claim to know what is readable will drift apart as symbologies are added. The verifier should take what it knows from the shared symbology description, and its behaviour for the symbologies it verifies today should not change.

Today the verifier works from a private table, Rules, that pairs each TZintSymbology with a ZXing BarcodeFormat and a local TExpectation. RuleFor searches that table. IsVerifiable, ExpectedReadBack and ReadBack all depend on it. HintsFor reads the rule's format, switches Code 39 extended mode on only for zsEXCODE39, and asks for EAN add-ons whenever the expectation is exEncodedDigits. PrimaryMessageCarried compares the symbol type against zsMAXICODE directly. All of this duplicates the per-symbology traits the header now declares: TReaderFormat, TReadBack and the trait bits such as AddOn and MaxiCode.

The problem is keeping two sources in step. The enum now reaches zsBC412 and SymbologyCount is 97. Each new symbology would need an entry in the traits and a second, matching row here. So I will drop Rules, RuleFor and TExpectation and read everything through lintaro::Traits(symbology). IsReadable decides whether a symbology can be verified. traits.ReadBack drives the expected-text switch. I considered keeping a slimmer local table keyed by TReaderFormat, but that is the same duplication again. The one thing that stays local is turning the project's TReaderFormat into ZXing's BarcodeFormat, because the header is deliberately free of ZXing types. ZXingFormat does that with a full switch and no default, so the compiler can warn when a new reader format is added. Code39 and Code39Extended both map to Code39. Ean8Or13 keeps the combined EAN8|EAN13 mask that zsEANX uses now, and None falls through to BarcodeFormat::None.

There are subtler points in the hints. Extended mode used to depend on the symbology; it now depends on the reader being Code39Extended. That only matches the old behaviour if the traits give zsEXCODE39, and only zsEXCODE39, that reader format, which I still need to confirm. Add-on reading used to follow the exEncodedDigits expectation; now it follows traits.HasAddOn(). Those two sets may differ. In the old table zsISBNX had exEncodedDigits, so it read add-ons. Whether zsISBNX carries the AddOn trait, and whether the new _CHK variants do, is something I need to check in the traits table. IsGs1 keeps its three cases. PrimaryMessageCarried asks IsMaxiCode(), which should behave the same if only zsMAXICODE has that trait.

While I am in ExpectedReadBack I will replace the bare 13, 17 and 11 with lengths named for the finished numbers: GTIN-14, SSCC-18, a 14-digit Leitcode and a 12-digit Identcode, each minus one for the check digit. The Leitcode and Identcode branches each repeat the padding, so I will add a small helper, WithDeutschePostCheckDigit, that pads once and appends the check digit. I will also reword the EncodedDigits comment so it talks about short and long EANs without naming formats. The behaviour it describes, asking the encoder, stays the same.

Other files probably need attention too. The traits table has to list, for every symbology the old Rules had, the same reader format and read-back rule. The ZXing 1.4 note about what it cannot read now belongs next to the TReaderFormat declaration, and the header already points that way. The batch-tool tests are moving their ZXing decoding into a shared support header. That is separate work, but it touches the same reader.

Tests should confirm that the set of verifiable symbologies is exactly the old set, so no new symbology is accidentally marked readable. They should check the expected read-back for one symbology of each TReadBack kind: a padded Leitcode and Identcode, an odd-length Interleaved input, DataBar with and without a leading [01], and MaxiCode with a primary message. For the add-on change, EAN and ISBN symbols with add-ons should still read back with them.